Importing a large calendar file is slower than it needs to be. The reader counts every character of every title and description to check it against the length limits, even though nearly all of them are far below the limit. Imports of thousands of items should skip that needless work and still shorten over-long text exactly as they do now.

For every component it reads, the import calls DayLogic::characterCount on the item's title and on its description and compares each count with kMaxTitleCharacters or kMaxNoteCharacters. That walks the whole string every time. A QString's size() is its number of UTF-16 units, and a character needs at least one unit, so the character count can never be above size(). When size() is already within the limit, the count must be too, and only strings longer than the limit need real counting. I'll put that short-circuit in a small helper, exceeds, and use it in both places. The shortening itself stays as it is: firstCharacters and trimmed for the title, firstCharacters for the note, and the titleShortened and noteShortened flags.

The case to watch is text with surrogate pairs whose UTF-16 size is over the limit while its character count is not. Such text must still be kept whole and unflagged. Tests should cover exactly the limit, one past it, and emoji-heavy strings near it, for both titles and notes.